When `ravesect build` saves a section file, the file records 0 for the distance and depth one page holds, which means "whatever the paper holds". The window's Save does something different: it records the page cut the section will actually be printed with. A file built from the command line should carry the same page lengths as one saved from the window. Those lengths come from the default printer's paper, or A4 landscape when there is no printer. That way the two paths give the same file, and later tools reading `distancePerPage` and `depthPerPage` see real values.

Right now the render command picks its paper through a file-local `DefaultPaper` in the render verbs. It asks `rave::platform::DefaultPrinterPage()` for the printer's page. With no printer it falls back to a `kA4Landscape` constant of 297 by 210. Otherwise it converts the printer's units and dpi through `PaperFromPrinter`. The build command needs that same paper to fill in the page lengths. The rule belongs with the other shared command-line helpers, next to `ResolveInstallFolder`, and I don't want a second copy of the printer lookup.

So I'm moving the function out of the render file into the shared CLI code as `DefaultSectionPaper`. It keeps the same A4-landscape fallback, and its declaration goes in the header that already holds `CommandContext`. That header then needs the section paper header, and the implementation file needs the printer paper header. In the render file, the local function and its constant go away, and `RenderSetup` is built from the shared function. While I'm editing there I'll rewrap a few lines: the dpi ternary, the error message about the output extension, and the `--dpi` option.

In `RunBuild`, after the document is reloaded, I resolve the install folder. Then I read the sysq settings from the derived section paths, falling back to `SysqSettings::Defaults`. I pass the settings, the default paper and the sysq to `FillPageLengthsFromPaper`. When that reports a change, the settings file is rewritten into the working files before `SaveSectionAs`, and a failed write returns 1. If the install folder can't be resolved, the build still saves, just without the page cut. I'd rather not fail a build over that. It's probably worth checking whether the error `ResolveInstallFolder` prints on stderr in that case is acceptable on a path that otherwise succeeds. Calling `ResolveInstallFolder` a second time inside build is also worth a look for side effects. Its comment says it creates the folder when it doesn't exist yet.

The existing build-then-info test should pin this down. The test environment has no printer, so A4 landscape applies. At the test's scales that paper holds at most 297 mm × 100 = 29.7 m across and 210 mm × 200 = 42 m down, minus margins. Rather than tying the test to exact margin arithmetic, I'll check ranges: `distancePerPage` above 20 and at most 29, `depthPerPage` above 25 and at most 42. Both ranges rule out the old 0.